ZipArchive's compress and extract results are bare integers, compared against loose constants such as kOk. Failure is a literal 0 in places. Nothing stops a caller from comparing against an unrelated int. The archive results should be a proper typed outcome that every caller, including backup and restore, checks by name.

In this file, backUp returns whether ZipArchive::compress equals ZipArchive::kOk. restore discards the stage when ZipArchive::extract is not kOk, or when the stage is not a backup or does not sync. The status is a plain int. In the extractor, failure is a file-local kFailed set to 0. copyWorkedFile writes a raw 0 for failure, and outcomeOf takes an int. None of this is type-checked. Since the ZipArchive functions now return a scoped Outcome with Ok, Failed, Changing and Unpackable, every comparison must be spelled ZipArchive::Outcome::Ok. A scoped enum is better than keeping the int constants because the compiler then rejects stray integers and mixed comparisons.

The behaviour of backUp and restore does not change. The only difference is the name of the constant compared against. I wrap the long condition in restore over two lines and keep its order. The tests that QCOMPARE against kOk need the same rename. QCOMPARE on an enum class should still print usefully, but that is probably worth a check.